Several source files no longer match the project's formatting rules. Some lines run past the column limit: long boolean returns, constructor calls, test helper signatures and expected-message literals. The charset name table in the form reader has columns that are out of line. The switch in the code-page lookup puts each case and its return on one line. Anyone who runs the formatter gets unrelated edits mixed into their own changes, which makes review harder. The code should read as the formatter would write it, and its behaviour should stay exactly as it is.

The form reader works correctly today, but its layout has drifted from what the formatter produces. IsUTF16 returns a single long disjunction of the two zero-byte patterns. ReadText builds the TDecoder from CharsetCodePage(FormCharset(Lines)) in one long statement. The surrogate-pair branch passes the combined code point to AddCodePoint in one line. IsIdentifier computes Letter in one line too. All of these are past the column limit. The Names table in FormCharset is padded by hand, and the entry for CHINESEBIG5_CHARSET is longer than the padding allows, so the second and third columns are ragged. CAPTION_KEYWORDS is wrapped after its third keyword in a way the formatter would not choose.

The fix is to run the formatter over the file and accept what it gives. Long expressions break after the assignment or the operator, with continuation indentation. The table gets one consistent column width based on its longest name, and CAPTION_KEYWORDS now fits after a single break. I want no semantic edits at all. The Names entries, their values, the keyword strings and the arithmetic in the surrogate combination have to come through unchanged, character for character, apart from whitespace.

Other files have the same problem. The switch in CharsetCodePage is written with each case and its return on one line. The formatter is configured not to allow short case labels on a single line, so it will split every case onto its own line, and the trailing comments will follow the return. I could fence that switch off from formatting so it stays compact, and the table shape invites that. I'd rather not add exceptions, though. Exceptions rot, and the comments naming each charset stay beside their return either way. The fallback loop in TDecoder::ToUTF8 for systems with no converter needs the same wrapping.

The tests need the same pass. In the language database export tests, the string concatenation in Languages, the AddComponent and AddMessage signatures, the make_unique for each case's project and the long expected warning all wrap. One trailing comment in the TCase struct is off by a column. In the form reader tests, the Object helper signature and the first Read call wrap. The KeepRule test's line list is too long for one bin-packed argument, so the formatter puts each form line on its own row. That actually makes the test easier to read as a .dfm excerpt. Throughout, I have to check that adjacent string literals I split still join into the same text. The 65535-strings warning in particular must not lose or gain a space where it breaks.

The main edge case is the reflowed literals. A broken concatenation or a dropped space would change an expected message and fail the test. Worse, it could change a keyword such as "Items.Strings =" and quietly stop matching in the form reader. The charset values are the other risk. A value that moves to the wrong name in the table would decode forms in the wrong code page.

No new test is needed, because behaviour does not change. The existing tests stay as they are, apart from layout. They should still pass, which shows that the keywords, charset values and expected messages survived. Beyond that, running the formatter again over these files should produce no further edits, so the tree stays clean.